Saving through a symbolic link only works when the file at the end already exists. If the link dangles, or loops, the save replaces the link itself with a plain file, which silently breaks the user's setup. Saving should write the file at the end of the link chain, creating it if needed, and leave every link in place. A chain the system itself would refuse to follow should fail with the system's reason. Separately, a writer killed mid-save leaves its temporary file beside the target forever, and those should be cleaned up on the next save.

Today `followed` calls `lstat` on the path and, for a symbolic link, resolves the whole path with `realpath`. `realpath` needs the final file to exist. So for a link to a file not written yet, or for a loop, it fails, and `followed` falls back to the path itself. The rename at commit then puts a regular file where the link was. The failure is silent, and the link is gone.

I will walk the chain myself. At each step I `lstat` the current name. If it is not a link, or does not exist, that name is the target. Otherwise I read it with `readlink`, growing the buffer while the result fills it. An absolute text replaces the name. A relative text is joined to the link's own folder, not the working directory. I cap the walk at 40 links, the system's own limit, and report `ELOOP` beyond it. That covers a link to itself and a two-link cycle with the message the system would give. A link into a folder that does not exist is not caught by the walk. It surfaces later as "No such file or directory" when the temporary file is created. For messages and `path()`, a followed target is shown with its folder resolved by `realpath` and the final name appended, because the file itself may not exist. An unfollowed path stays as given.

I also want to apply the rule the kernel uses for protected links. In a folder that is world-writable and has the sticky bit, a link is followed only if it belongs to the effective user or to the folder's owner. Otherwise the save fails with `EACCES`. Without this, the save would go wherever another user's link in /tmp points. The normal open path would not do that, so the save should not either. If I cannot `stat` the folder, I let the walk go on.

Following the links has to happen inside `open_temporary`, because it can fail with a reason, and that reason must reach `error`. So `open_temporary` takes the path, fills in `target`, and the constructor starts `target` as the path. That way `path()` is still the given path when the chain cannot be followed. The member order matters here. `target` has to be initialised before `fd`, which probably already holds, but I should check.

For leftovers, the temporary name is ".NAME.PID-N.tmp". Before creating a new temporary, I scan the target's folder for names with exactly that shape: decimal numbers, no leading zeros, at most 9 digits, pid greater than zero. A looser match could delete an unrelated file of the user's. I skip my own pid. I also skip any pid that `kill(pid, 0)` says runs, meaning any answer other than `ESRCH`. A reused pid just keeps the file, which is harmless. A pid check says nothing about a writer on another machine sharing the folder. So each writer takes a non-blocking `flock` on its temporary file right after creating it. Before unlinking a candidate, I open it with `O_NOFOLLOW`, require a regular file, and require that `flock` succeeds. Otherwise I leave it. The lock is released on close or process death, so it needs no cleanup.

The header comments should describe the link and cleanup behaviour. The tests should pin down a table of link cases: absolute, relative, `../`, a two-link chain, a self-loop, a cycle, and a missing folder. For each, check the file written or the exact error text, and check that every link is still a link. For cleanup, the tests should show that a temporary named for an ended and reaped child is removed. A temporary named for a running child stays, and so does one another process holds locked. Files whose names only nearly match are never touched.